When a hero leaves play, their lock file stays in the folder. This happens on a save and quit in town, on death, and on quitting without saving. Afterwards the folder holds stray files like "lock_Ala" and "lock_Testowy" next to the save and the cemetery. The lock should only exist while a copy of the game is actually playing that hero. When the hero leaves, the file should go. A copy that refuses a hero because another window holds it must leave the other copy's lock alone.

Today the program tests expect the lock file to outlive the game. After "wmqt" the folder holds "lock_Ala" and "save_Ala". After a death and a quit it holds "cmentarz.dat" and "lock_Testowy". After a new hero quits without saving, the locks of both heroes are still there. Nothing removes a hero's lock when play ends. The lock only guards against a second copy while the game runs, so a leftover is just clutter. It could also look like a hero in play to anything that trusts the file alone. The fix is to remove the hero's lock when the hero leaves play: at the quit, at death, and after the crash save on the signal path.

There are edge cases. A refused copy must not delete the other copy's lock, so removal has to be tied to a lock this copy actually holds. A lock that cannot be confirmed, for example under a failed stat, is not held, and its file stays. A failed remove also leaves the file behind. The fault-injection tests and the signal test need updating too, including the load operation's expected files. In this file the tests should pin down that after a save in town only "save_Ala" is left. After death only "cmentarz.dat" is left. Once that is removed and Ala quits without saving, the folder is empty.